While drawing a wire with the route tool, the routing lattice is rebuilt more often than it needs to be. The kept router is lost whenever the preview is dropped. A new lattice is also built when the only new points are ones the existing wires already seed, even though the result would be identical. This makes hovering and clicking slower than it should be. The router should be reused whenever the lattice it would produce is the same, and every preview should still match one routed on a lattice built from scratch.

Today `scratch_closed_router` gathers seeds inline. For every route in scope it looks up the from and to anchors through `anchor_pos_overridden` with no overrides, lattices them, then appends the stored waypoints and the extra points and builds the router over the whole scope. The route tool records every extra point as what the router was built for. That record is too strict: an extra point that is already a seed of an existing wire adds nothing to the lattice, yet it probably still makes the cache check fail later. The tool also throws the cache away in `drop`, so a brief lapse in the preview forces a rebuild.

I will move the seed gathering into a shared `route_seeds` helper that reads each block's shape once through `AnchorShapes`. I will add an overload of `scratch_closed_router` that also reports, in order, the extra points that are not existing seeds. Both overloads go through one anonymous-namespace builder that takes an optional out-pointer, so the plain call skips the sort and copy. The filter sorts a copy of the seeds and uses `binary_search`, leaving the order of `extra` and its own duplicates as they are. Doing this inside the builder keeps one source of truth for what counts as a seed, rather than having the tool recompute it.

The tool then stores that reduced list as `built_for`. It also parks a dropped cache in `idle` and falls back to it when no current cache exists, clearing `idle` once a new cache is made. The test should check, at every step, that the kept router equals a fresh scratch build: nodes, links, edge weights and debug marks. It should also check that the preview costs the same as one computed with both `cache` and `idle` reset.